A latch whose storage is split across several stages by its pass devices is written out today as separate generated modules, one per stage, each reading the others' outputs. In a zero-delay simulation those modules can chase each other without settling, so the netlist does not behave like the latch it came from. Such a state-holding loop should come out as one module that, whenever an input changes, settles to a consistent value and otherwise keeps what it stored. Loops that are identical and wired alike should share one module.

Right now the generated-module writer knows three kinds of stage. Gate and Tristate stages get names built from their tables, and everything else, Network, is written by write_generated with one assign per output that holds its value where it would float or fight. Loops of stages only become a single stage when they compute a plain function. When a loop's outputs depend on where its nodes started, the merge skips it and its stages reach this writer one by one, each as its own module. Every part is correct alone, but joined through continuous assigns with no delay, one part's hold and the next part's update can feed each other for ever.

The recognizer side will hand me a new Loop kind. Its table holds what the loop settles to from unknown nodes, with X where it keeps state, and its parts list each stage's own table with inputs and outputs given as slots. Slot k below the loop's input count is input k, and the slots after that are its nets. That table cannot name the module, because two loops that hold state differently can settle to the same X pattern. So base_name for a Loop uses L, the input and net counts, and a hash of the label. The recognizer builds that label so that equal labels mean equal parts wired alike. A name clash still falls to the existing suffix loop in module_for. Generated has to carry the parts so the writer can see them. I should also check that the key by_key_ uses to reuse modules tells apart two loops with the same settled table but different parts.

In write_loop I make the outputs regs and run one process. For each part and each of its outputs I build a line that sets the net to 1 where the part drives one, to 0 where it drives zero, and otherwise leaves it unchanged. That unchanged case covers both floating and fighting, so a stored value survives. The existing condition helper produces each test, and the ones are tested first. That makes the ones free points when I test for zeros. If a condition comes back as 1'b1, that value ends the line and no later branch is written. An empty set adds no branch. The helper may declare a lookup constant for a wide part, and a declaration cannot go inside the process, so I build all the lines before I open the always block.

The settling is a fixed for loop that runs outputs plus one rounds. I could write a loop that repeats until nothing changes, but a bounded count is simpler, will not hang a simulator, and gives enough passes for a change to cross every net. A loop with no inputs has nothing to trigger an always, so it settles once in an initial block.

Other code has to agree with this. The stage comparison must treat a Loop as equal only under identity wiring and an equal label, and equivalent_orders must not permute a Loop's inputs, because its table does not describe its wiring. The merge should still leave a lone single-output stage alone, since it cannot chase itself.

Tests should cover several cases. A latch split by pass devices should produce one L module with no per-stage modules. Simulating it should hold a stored value and update when it is enabled. A loop without inputs should be written with initial. Two identical loops should share one module and two differently wired ones should not. A part whose ones set is total should write a constant line with no zero branch.